Opening a record file whose curves hold NaN or infinite readings currently succeeds. The stored form never contains such values, so a file that does is damaged. Opening it should fail, as it already does for files beyond the record limits, and leave the current record untouched.

Today openAs reads the stream into a temporary OutData and rejects it only when withinLimits() fails. Otherwise it copies the record in. Nothing checks the values themselves. A NaN or infinity in pdLines or tempLines gets through and flows into analysis, thresholds and Ct. The analysis side is being hardened to flag such curves, but for our own file format a non-finite reading can only mean damage, so the load should refuse it outright. I'll add a readingsFinite() check beside withinLimits(). It walks every point of pdLines and tempLines and requires both x and y to pass std::isfinite, which needs the cmath include. I'm calling it in the same place as the limits check so that a failed open returns -1 and *this stays as it was.

I'm not reusing the analysis helper that checks a single curve. A small local lambda over the curve vectors keeps this file self-contained, though the two do the same job. The test should save a record with one NaN y, then assert that openAs returns -1 on it.